The interop suite only ever runs file jobs over one connection, so the setting for simultaneous transfers is never tried against the real servers. I want a test showing that with four simultaneous transfers, a download, an upload and a mirror still move whole trees byte for byte. It should cover empty files, empty folders, spaces and non-ASCII names. Every file should go over an extra connection the server accepted, and the closing summary should give the same counts one connection would. A job must also not hang at its end on a connection that is still logging in.

Today each interop run writes only "pasv", "keeptime" and the host entry into the settings file. The Setup struct carries hostZone, keepTimes and tz, and nothing else. The transfer pool's settings value is therefore always the default, and the pool is never exercised against a live server. The log helper Stored counts only ">STOR " lines, but the checks I want need counts of other strings too.

I will add a transfers member to Setup with a default of 1, and have Run write it as "transfers". Because it goes last, existing aggregate initialisers such as {13, false, ""} still compile and still mean one connection, so the current tests keep their behaviour. I will turn Stored into a general Count(log, what) and keep Stored as a thin wrapper, so existing callers don't change.

The new test runs three jobs with four transfers: a download of a mixed selection, an upload of a tree with spaces in its names, and a mirror. It compares snapshots exactly, as the single-connection tests do. For the mirror, the server's own ".keep" is expected to survive. A shared check then pins down how the pool behaved. First, the connection-name text at a line start should appear as often as the verb (RETR or STOR). I take that to mean each file was logged from a pool lane and none fell back to the browsing connection, though the exact point where that text is logged still needs a look. Second, the closing line must carry Count(verb) followed by the files-downloaded or files-uploaded text, so the summary counts what one connection would. Third, neither the fewer-connections notice nor the lane-lost-retry notice may appear. The mirror run must also report that mirroring completed.

pyftpdlib in active mode is a known edge case. The test's comment records the same effect as measured with lftp's mirror -P 4: a login or active data connection that the server accepts while others are starting simply waits until the server gives up on it, after 30 s. I will skip that cell with a stated reason rather than weaken the assertions for every server.

That behaviour also exposes a weakness in the pool itself. At present Finish clears m_lanes, and the lane destructor joins each thread. A lane still stuck logging in holds the job until its wait ends. That wait only watches m_abort, which is set only when the user stops everything or the pool's destructor runs. So each lane gets its own stop flag, returned from CancelFlag, and a m_loggedIn flag that Login sets. Finish always clears the queue, sets the stop flag on lanes that are not yet logged in, and then joins the threads explicitly. Login must not count such a lane as refused when the pool is already closing, or the fewer-connections notice would fire falsely. The destructor now handles only the abnormal case: if lanes remain, it calls a new StopAll, sets m_closing, wakes the lanes and joins them. The header comment changes to say so.

The test should therefore fix four things: byte-exact trees across all three job kinds, one pooled connection per file, summary counts that match the verbs, and no spurious fewer-connection or retry messages.